Every place that talks to the service pipe (the tray client, the diagnostic tool, the patrol-start request, the pipe tests and the benchmark) hand-writes the same wait, open, write and read-loop sequence. The copies already drift in how they handle failures. Each of them should make one request/reply exchange through a single shared path.

Right now `exchange` calls `waitNamedPipe` with `kPipeWaitMilliseconds` and opens a `PipeClient`. It writes the request, then loops on `read` until `replySize` bytes arrive or a read fails or returns zero, and trims `reply` to what came in. Any failure to reach the pipe or write returns an empty vector. The other callers repeat this with small differences. One tool returns `nullopt`. `requestPatrolStart` also checks `written == sizeof request`. The benchmark folds everything into one `ok` flag. I'll add a single `callNamedPipe` in the pipes header, modeled on CallNamedPipeA. It returns an optional byte count: empty when the pipe can't be reached or the request isn't written. I'm not making `PipeClient` smarter, because every caller wants the same one-shot exchange anyway.

This function keeps its current contract. A failure still gives an empty reply, through `value_or(0)`. A short reply is still trimmed, because I resize to the count that arrived. Fire-and-forget callers pass an empty reply span. Tests should pin down three cases: a full reply, a reply shorter than `replySize`, and no server listening, which should come back empty. Both the tests and the benchmark carry their own `NoWorkers` stub, so I'll move it to a shared `IdleServiceWorkers` while I'm there.